When a walk over a buffer is told to stop partway through text that mixes plain bytes with tabs, runs of tabs, or a carriage return followed by a tab, it should stop at the right cluster and report the right column after it. Stopping mid-line has to agree with a full walk, so cursor and column arithmetic stays consistent on such lines.

Today `Walk::takePlain` closes the pending cluster, adds the run's length minus one to `columns`, and then leaves the run's last byte open by calling `Open(context, last)`. Afterwards it overwrites `context.state` with 0 and `context.last` with `unicode::AsciiClass(last)`. Every other field keeps whatever `Open` decided for that byte. That is probably wrong when the next byte is something like a tab or a carriage return, whose handling depends on the open context. A plain byte should simply be a one-column cluster, so I set the whole `Context` directly: state 0, the byte's ASCII class, width 1, `Context::kOther`, 1, and both flags false. This describes a plain byte completely without calling `Open`. I prefer that to patching `Open` or resetting more fields one at a time after it, because it can't leave a stale field behind.

The stop test already loops over several strings, including one with a single tab. I'm adding "ab\tcd\t\tef", with a plain run ending right before consecutive tabs, and "ab\r\tc", a carriage return followed by a tab. For each string the test should pin down that stopping at any cluster reports the same column that a full walk gives after that cluster.